In deep renders, a colour formula that reads the iteration's own variables gets nothing useful for them today. These are the V_iter_<name> values the iteration formula computes, for example a running sum it carries. The perturbation path hands the colour only the count, the last value and the optional derivatives, so those reads come out empty or wrong. The precise per-pixel path has the same gap. Colouring schemes that depend on such values should give the same picture in deep zooms as they do shallow. The reads should come back as NaN only where a pixel glitched.

Right now each worker thread builds a PixelWork from the delta program and a derive flag. A batch of offsets runs side by side in lanes once it has at least kFewestSideBySide pixels, and one pixel at a time otherwise or where the lanes defer. The per-pixel Iterate can carry the orbit derivative, and PixelWork saves dzx and dzy per pixel. Nothing saves the iteration's other carried variables. When the colour runs, CDeepColour gets the plane point, count, last value and derivative. It can either paint an exact colour from program.Colour or evaluate the colour formula in batch. Neither path knows the V_iter_ values that m_plan.v.colorReads asks for.

The colour side can now take a reads array whose slots are set per lane, with NaN standing in for a missing value. I need to fill that array per pixel. The delta iteration already knows the offsets at the end. The single-pixel Iterate is being changed so that a pixel which did not glitch leaves its final offsets in scratchX, converting them from the double scratch when it ran in doubles. With the reference orbit at recordRun, that is enough to rebuild each read's full value. I'll build a CDeepIterationReads from colorReads, m_iter and program.Carried() once per thread, hand it to PixelWork, and after each unglitched single-pixel run call reads.Perturbed into a per-pixel slice of a values vector sized count times reads.Size().

The lanes keep no pixel's offsets at its end, so I won't extend IterateLanes. When the picture reads anything, every pixel goes one at a time: side-by-side requires reads.Size() == 0. That costs speed only for pictures that use reads and leaves every other picture on the fast path. Adding end-of-pixel capture to the lane code would be a much larger change.

The exact-colour shortcut works from the last value and offset alone, so it can't supply reads. It has to be skipped when reads.Size() is nonzero, just as it already is when colorD.Any(). The general colour call then gets a pointer to the pixel's slice. Glitched pixels leave their slice untouched, and they are redone by another reference or precisely anyway. PrecisePixels needs matching treatment: a reads object filled from the precise program after each pixel, and the same exclusion from the exact shortcut. I should check that values is resized every batch even when reads.Size() is zero, so the pointer arithmetic stays valid with a zero stride.

A test should render a deep view whose colour reads an iteration variable. It should check the values against a precise per-pixel render, for pixels from batches both above and below the side-by-side threshold. It should also check that pictures without reads still take the lanes and the exact-colour path with unchanged output.